When a row set writes its changes back, a text value longer than its CHAR or VARCHAR column goes to the server anyway. The batch then fails partway, or the server truncates the value, depending on its mode. Before any statement is sent, an inserted or changed value that exceeds the column's declared size should be refused with a clear error that names the field, its size and the length given. Length must be counted the way the database counts characters, so an emoji counts as one character.

Today applyUpdates checks only that the log is non-empty, that a table is set and that there is a connection. After that, if the connection is in a transaction, it goes into awaitCommit, and it walks the log, sending one statement per row. Nothing compares text lengths against FieldDef::size, so an oversized value is caught only by the server, possibly after earlier rows in the same batch have already been written. I want one pass over the log before anything is sent. For Insert and Update rows it looks at every persistent data field of type Text or FixedText that has a positive size, skips nulls, and throws a textTooLong error built from the field's name, its size and the given count. TEXT columns have no character-size limit of their own here; their limit is in bytes, which is for the server to judge. An updated cell that equals its original is skipped, because the row already held that value and the database stored it, so I shouldn't second-guess it. I count with characterCount from the shared TextSize header and not QString::size(), because UTF-16 length counts a surrogate pair as two and would wrongly refuse an emoji sitting at the limit.

The editors use the same counter to cut input as it is typed or pasted, so the UI and the write-back agree on what one character is. A test should check three things. An over-long insert throws before any statement reaches the server; a fault proxy matched on statement text could show that nothing was sent. An emoji at the exact limit passes. An unchanged oversized original in an updated row does not throw.